In the payment store, adding a payment and changing a payment each build the same eight bound values from scratch: collection date, customer, amount in cents, method, note, remark, the operator's user name, and the entry timestamp with its format string. The two copies have to be kept in step by hand. If a column or the timestamp format is edited in only one of them, inserted and updated rows quietly disagree. One shared definition of a payment row's values is wanted, so that add and change cannot drift apart. Behaviour and the SQL stay as they are.

Today PaymentStore::add passes an inline core::Params initializer to m_db.exec for the insert. PaymentStore::change passes its own inline initializer for the update. The two lists are identical apart from the extra "id" key that change needs for its where clause. Each copy binds the six payment fields, m_app.userName as the operator, and a fresh QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". The problem is only maintenance: nothing ties the two copies together.

I'll add a private const member, fields(const Payment&), that returns the common core::Params. Both statements then use it. add hands it straight to exec. change needs the id as well. I could pass a flag, or have fields take an optional id. Instead, the update site copies the result into a local, inserts "id" with p.id, and passes that, all in an immediately invoked lambda so the call still reads as one expression. This keeps fields about the row's contents and leaves the key where the update needs it. It relies on core::Params having an insert(key, value) method, which probably means it is a QVariantMap or something like it. I should check that before relying on it. The header gains the declaration with a short comment, next to check and checked.

Edge cases are few. The timestamp is still taken at the moment the parameters are built, inside the transaction, as before. Because fields is const it can read m_app.userName but cannot change the store. The placeholder names in both SQL strings (d, c, cents, m, n, r, o, t) must match the keys exactly. The "r" key for the remark is also the placeholder in the rowid lookup after the insert, but that is a separate map, so there is no clash. A stray key that the update text lacks would matter only if exec rejects unused bindings, and none is added.

Tests should check that adding a payment stores every field, the operator and an entry time in the expected format. They should also check that change rewrites those fields on the right ID, and still throws PaymentRefused when the row has been deleted by another user.